The register screen always shows a "Reconcile" button, even though nothing handles it yet, so clicking it does nothing. The button should stay hidden until something is actually listening for the reconcile request. Once that happens it should appear and work, so users never see a dead control.

Today buildLayout creates m_reconcile, gives it click focus and puts it in the header, visible from the start. The register's main window still notes that the button has no screen to open. So the button emits reconcileRequested into nothing. Adding a public flag or setter for the owner to flip would work, but it can drift out of step with whether anyone listens. I would rather hide the button in buildLayout and override connectNotify. When the connected signal equals QMetaMethod::fromSignal(&RegisterScreen::reconcileRequested), I show the button. This is also why the source needs the QMetaMethod include. The header must declare the override, and the stale comment in MainWindow goes away.

There is an edge case. A QSignalSpy counts as a connection, so a spy makes the button visible. I accept that. I don't hide the button again in disconnectNotify, because a stray disconnect could hide it wrongly. The test should check several things. The button starts hidden. It becomes visible after a spy attaches to reconcileRequested. A click emits the signal exactly once, with the current account's id.